When a run fails, the failure it reports is guessed afterwards from whatever console text looked like an error: lines containing words such as "ERR", "Failed" or "Time out". This picks up the wrong line at times, misses failures worded differently, and never says which status the failure stands for. Each failure should instead be reported on purpose, as the run's failure event, with its text and the matching status code. With -json, standard output should carry only these events and no console text, so other programs can read it directly.

Today every print goes through con_vwrite. After writing, it passes the text (with a prefix) to note_failure. That checks is_failure_text against a fixed list of markers, and if one matches it keeps the line, without "\r"s and surrounding white space, as last_failure. The run record then reads it back through con_last_failure, and con_forget_failure clears it. Marker matching decides after the fact what counts as a failure. A line that merely contains "failed" or "Invalid" counts. A failure worded differently does not. Nothing links the line to the status the caller returns. That is the actual flaw.

I want the failure site to say so itself. con_fail and con_fail_plain print exactly like con_print and con_plain, and also emit the failure event with the status passed in. con_log_err becomes con_log_err_status, which takes a status too. I keep QD_LOG_ERR so existing driver-layer call sites still compile. It fills in -6, which the header comment describes as a port or bridge failure, and QD_LOG_ERR_STATUS covers layers that need another code. Keeping the marker scan and attaching a guessed status would keep the guesswork, so I drop it, along with con_last_failure and con_forget_failure. The event text still gets the same stripping of "\r" and surrounding white space. A line that is blank after stripping yields empty text. For -json, con_set_quiet turns off all console writes, so standard output holds only events.

Every print site that reports a failure has to move to the new calls with the status it returns. That includes the uart connect and invalid-port lines and the firmware-file and flash-read failures. The run_record setters for port, peer and versions give way to events. Tests should pin down several things. A failure call emits the given status with stripped text. With quiet on, nothing reaches stdout except events. An ordinary line containing "failed" no longer counts as a failure. QD_LOG_ERR reports -6.